The lab checks a reported expression tree against a single hard-wired target rule. Both the fitness case table and the tree evaluator know only the classic target and its five cells. A variant that runs with a different target, or that has more terminals in its alphabet, cannot rebuild its winner, evaluate it, or count how many cases it gets right. I want a target given as a readable infix expression, in the same form the report prints, to serve as the truth table for building cases and scoring trees. A winner read back as its own target should then score every case.

Today MakeFitnessCaseTable fills the expected column by calling TargetRule on cells 0, 2, 3, 4 and 6. CorrectCases always scores against that table. Value in the tree evaluator handles only the terminals c, a, u, 1 and 3, and BuildExpressionTree rejects any symbol outside FunctionTerminalSet. So a tree that uses b or 2, or a run with a different target, can be neither built nor checked honestly. The fix is to pass a Rule through: MakeFitnessCaseTable(target), CorrectCases(tree, target), and BuildExpressionTree(chromosome, head, alphabet). Value will read any zero-arity symbol whose SymbolRow falls below kCellCount directly from the inputs. The cached classic columns stay, but ColumnsOf now compares against a known table that is passed in, rather than hard-coding ClassicTable.

I prefer reading the target from the report's own infix text over asking for a truth-table string or a lambda. Users already see winners in that form, and it lets a winner go straight back in as a target. The parser lives in lab/settings/target_expression.hpp and provides RuleOfExpression, which its own tests cover. In this test file the key property is round-tripping.

For the round-trip test I take the chromosomes of two random populations drawn with SetTerminalEntries "cbau123", plus some awkward hand-built ones. One is an all-IF head, which probably runs into whatever depth or level cap applies. One is a long run of MAJ whose arguments probably run past the filled slots into empty ones. The last is a short XOR form. For each chromosome, the engine's truth table, computed with test_support::EvaluateExpression over the classic columns, must equal the expected column of MakeFitnessCaseTable(RuleOfExpression(infix)), and CorrectCases against that target must be kCaseCount. This ties three things together: the tree, its infix printing and the parser. Any case where the infix form misreports precedence, a capped level or a missing argument will show up as a mismatch.

A second test pins CorrectCases to the target it is given. Take the tree for "Xb2" over an alphabet that includes b and 2. Scored against XOR of cells 1 and 5 it should get every case. Against the complement it should get none. Against b alone it should get exactly 64, since XOR agrees with b on half the 128 patterns. Existing calls to CorrectCases and BuildExpressionTree that omit the new argument need a look, probably for defaults that keep the classic target and alphabet.